The program's dialog state is kept as bare public booleans, `settingsOpen` and `oneShot`, on a flags struct. Any form or test can set them directly. The tray menu also has its own `TrayCommand` enum, separate from the other commands. As a result, which dialog is open, and whether the current one is a one-shot from the tray, is spread around and easy to get out of step. We want one owner for the dialog/one-shot session state, with clear operations. Tray commands should be ordinary command calls, so the tray behaves like every other entry point.

Today the groups tests read and write `g.program.flags().settingsOpen` and `flags().oneShot` directly. For the tray they call `trayForm().runCommand(TrayCommand::...)`. `SettingsWindow::activated()` sets `services_.flags.settingsOpen = true` itself. This means every dialog has to remember to flip the right bool at the right time, and tests fake states by assigning fields. The flag is named "settingsOpen" even though the window list (manage groups) also sets it: the groups test expects it true after clicking "SbSelect". So the name no longer says what it means: "some dialog is open".

I'm replacing the flags with a session object reached through `program.session()`. It offers `dialogActivated(Session::Dialog::Settings)`, `dialogClosing()`, `dialogOpen()`, `beginOneShot()`, `endOneShot()` and `oneShot()`. Naming the dialog kind when it activates keeps room to know which one is up. That is better than renaming the bool, which would keep the free-for-all writes. I considered keeping `TrayCommand` and just adding a session next to it. But the tray menu's `available` callback and `runCommand` should take the same `CommandCall` the rest of the program uses. So `TrayCommand` goes away and `buildTrayMenu` uses the command table's tray menu ids, with `commandOfTrayMenuId` mapping them back.

In this groups test file the changes are mechanical but must keep meaning. The working-window path asserts `session().dialogOpen()` is true while the list shows and false after Escape. The tray path simulates "settings is open" with `dialogActivated(Session::Dialog::Settings)`, checks that `ManageGroups` does nothing, then calls `dialogClosing()`. After that, the tray's ManageGroups opens the list and `oneShot()` is true. A second ManageGroups while it shows only brings the list to the front. The row count must stay the same. OK ends the one-shot, so `oneShot()` is false. After that a tray left-click shows the working window with top at or above 0. The navigation menu test only swaps to `CommandCall::of(Command::NavigationMenu)`, and the second call still closes the menu. The file now needs `logic/session.h`.

There is one edge case to keep intact. In the tray-click test, when a dialog is open and a one-shot is in progress, the click must not clear the one-shot; it stays set until `endOneShot()`. `dialogClosing()` should probably not touch the one-shot state either. The tests treat the two as separate.

Elsewhere, the settings window includes `logic/session.h` instead of `logic/program_flags.h`. Its `activated()` reports itself to the session. `open()` no longer stores `workingWindowWasVisible_`, so whether to bring the working window back is probably decided from session state now. That needs a look to make sure the Escape path in the settings test still returns to the working window and the target. The window list, tray form and navigation menu all need the same switch. The settings, tray click, autostart and unreadable-settings tests move to `CommandCall` and session calls in the same way.

The tests should pin down several things. Opening a dialog from the working window marks a dialog open and closing it clears that. While one dialog is open, tray commands for another do nothing. A tray-launched dialog is a one-shot that ends on OK and leaves the working window closed. A repeated ManageGroups only brings the existing list to the front.